The TIM pixel converters and the LZSS decoder each define their own enum for choosing between the plain and the vector form of a loop. Callers and tests therefore juggle two near-identical types for one idea. Both should take one shared choice of loop form, so the decoders and their tests speak the same vocabulary.

Today the timpixels header declares its own Path enum with plain and vector, plus bestPath(), which decodeTim calls. bestPath() returns vector only on TN_X86_VECTOR builds with AVX2. The lzss header has a separate lzsspath::Path with the same two values, used by lzssDecodeOn, Decoder::groups and the tests. I'll include data/cpu_features.h in both headers and switch every signature to the shared LoopForm, keeping plain and vector.

bestPath() becomes redundant. Each convert function already checks the processor before taking a vector loop: cpuHasAvx2 for words and 4-bit indices, cpuHasAvx512Vbmi for 8-bit indices. So decodeTim can pass LoopForm::vector as a constant. bestPath also gated 8-bit indices on AVX2 rather than VBMI, so dropping it loses nothing. The lzss comment moves onto lzssDecodeOn. The lzss tests need their `using lzsspath::Path` dropped and should still check that plain and vector output match, including on machines where vector falls back to plain. Other callers of bestPath or lzsspath probably exist and still need a look.